In the mapper picture, a flag that falls on the first row or column of the guard window disappears: the grey guard frame is painted over it, so a real violation at the window's edge looks clean. Flags on that edge should stay visible, and the frame should show only where nothing is flagged.

PaintMapperMap paints in this order: the white outer frame, then the half-size map pixel by pixel, and last the grey guard frame. The guard frame sits inset by h, which is guardPixels * 0.5 truncated to an int. Its left and bottom lines fall on the same picture pixels as the guard window's first column and first row of the map. Because the frame comes last, any flag there is overwritten with grey. The simplest fix is to paint the guard rectangle, with its IsEmpty check, right after the outer frame and before the map loop. Map pixels then overwrite the frame wherever a flag lies, and unflagged frame pixels stay grey. I could instead offset the frame by a pixel, or skip flagged pixels while framing. But offsetting moves the frame off the window's true edge, and skipping flagged pixels duplicates the map's thinning logic. Reordering keeps both unchanged.

The test pins this down with a guard of 40, so h is 20, at density 1. It sets one flag on the window's first column and one on its first row. It expects the flag colour at kFrameLeft + 20 and at kFrameBottom - 20. It also expects the frame colour, 0xBFBFBF, which is probably kGrey, on the neighbouring frame pixels, so the frame itself must still be drawn.